The main list needs to show the recordings themselves and re-sort them when a column header is clicked. Today the list-order code only returns key strings, not the recordings. That forces a list to look each recording up again by key and to redo the collation logic.

Right now ListOrder does everything in one pass. It walks the collection, filters on Selected when selectedOnly is set, and builds a collator sort key per row. That key is empty when the column key has no data. It then stable-sorts if CEntry::HasColumnData holds and returns only the CDKey strings. A list model that keeps its own rows in collection order, and sorts by whichever header is clicked, can't use any of that. It needs the sort applied to a vector of CEntry pointers it already holds.

So I'm splitting the function into layers. SortForList does the stable collator sort in place. It returns early when the key names no field, which leaves collection order untouched. ListOrderEntries collects and filters the recordings, then sorts them. ListOrder becomes a thin mapper to keys, and its behaviour shouldn't change. The header needs a forward declaration of CEntry and the vector include. Tests should pin down several things: equal texts keep collection order both ascending and descending, an unknown key leaves order alone, and ListOrder still matches ListOrderEntries mapped to CDKey.